When FTP publishing is turned off, a refresh can never reach the online state, because only the status page upload decides it. Without the page, knowing the WAN address should count as online. An enabled channel whose settings are incomplete should be skipped with one clear line while the other channels still run.

Right now the DeliveryChannel interface has no MissingSettings beside DecidesOnlineState, and the FTP channel returns true from it whether or not "EnableFTP" is set. So with the page off, the online state still waits on a channel that never delivers. With the mail test set to "EnableFTP" 0, the program should still be online, and a failed mail should give exit code 2. I want the FTP channel to decide the online state only when it is enabled. When no channel decides it, the pipeline falls back to whether the WAN address is known: the lookup did not fail and current.wan is known. DeliverAll then has to tell "no deciding channel" apart from "the deciding channel was not delivered".

A channel also needs a way to say its settings are incomplete. I am adding a virtual MissingSettings() on the base class that returns std::optional<StatusMessage>. The default returns nothing, meaning ready. An incomplete channel is skipped and counts as failed, and the others continue. I prefer this to hard-coding the FTP check in the pipeline, because each channel knows its own required values; the FTP channel needs all eight site values. The pipeline can also gather these lines for RefreshServices through a shared channel walk. Tests should cover a mail-only setup reaching online through a WAN lookup that succeeds, and an incomplete FTP channel being skipped without stopping the mail channel.